A local order is serialized in two places: once as a JSON string and once as a JSON value. Each spells out its own copy of the field list, so adding or renaming a field in one and missing the other quietly makes the two forms disagree. Both outputs should come from one shared definition of the order's fields.

Right now local_order_to_json passes an inline initializer list of seven name/value pairs to json::write_record, and local_order_to_value builds a Json object from a second, hand-copied list of the same seven pairs (uid, state, payload, created_at, sent_at, result, error). Nothing ties the two together, so the risk of drift is the whole issue. I could have one function call the other, for example by parsing the string or dumping the value. That adds a round trip, though, and it would bypass write_record's own output for one of the paths.

Instead I'll put the field list in a single helper inside the anonymous namespace. It returns a fixed-size std::array of json::Field sized by kOrderFields.size(), so the count is probably checked at compile time against that constant, which I need to confirm matches seven. write_record takes that array, and the value path walks it and moves each field into an object keyed by std::string(name). A test should check that both outputs have the same keys and values, including null sent_at and null error.